Whether a run counts as failed depends on each message site remembering to mark the failure next to the message. Several error messages leave the run looking successful, and some informational notes are mixed in with them. Every error should reliably fail the run, and purely informational notices should not.

Right now everything goes through core::show_message. Only some sites follow it with core::mark_run_failed: the page-full overflow in store_input_items, the PostScript write error, the folder-step overrun, end_box_word_for when the macro unit is open, and the "Error writing file" path. Others never mark the run failed, even though they are plainly errors: "No rhythms on spacing staff", "Limit of 45 numbers", "NAME is blank", the enharmonic refusals, and the abandon copy that could not be written. So the run's status depends on whether each caller remembered the second call. I would rather split messaging into two calls by intent than add mark_run_failed by hand in more places. report_failure shows the text and marks the run. show_notice only shows it. That covers the answer prompt in ask_input_range, the NAME listing, the font substitution and the guitar-fingering warning. A page-full helper keeps the overflow wording in one place.

Every show_message call needs sorting, including those in files I am not touching here. report_damaged_file folds into report_failure using the shared damaged-file text. In report_ps_write_error the failure marking now happens before abandon_unit rather than after it, so I should check that nothing depends on that order. Tests should check that the spacing-staff and NAME-blank errors now fail the run. They should also check that the ask_input_range "Not an answer" retry, a notice, does not fail it, and that page-full is still reported only once per overflow.